The chart code and several neighbouring sources no longer match the project's formatting style. Some lines run well past the column limit, mostly the ones that build Chinese chart titles, series names and tooltips. One continuation line sits a column off from what it aligns with, and a stray blank line splits the Qt and standard-library includes. The same drift appears in the report, table-model and test sources. I want these files brought back in line with the formatter so that diffs stay readable and style checks pass. Behaviour and every user-visible string must stay exactly as they are.

Right now the chart functions work, but the layout is uneven. distributionChart names the normal curve in a single very long call. optionsChart returns newChart with long QStringLiteral messages about non-choice questions and missing letters, all on one line. The letters ternary and the tooltip in makeView are long as well. The second marksText argument in the histogram category label is indented one column short of the first. There is also an empty line between the last Qt include and <cmath>, and the formatter's include grouping does not want it there.

This is drift, not a bug. The code was probably edited without running the formatter, or the style settings changed after it was written. I could hand-wrap the few worst lines, but then the next formatter run would just reflow them differently. It is cleaner to run the formatter over the affected sources and accept its output as it is. That keeps this file consistent with the report builder, the item table model and the report test, which show the same kinds of drift. In those files the long lines need wrapping, the kHeaders array needs aligning, the case labels in ItemTableModel::data need re-indenting, and the includes need regrouping.

Nothing semantic may move. Each wrapped call must keep the same format string and the same .arg chain in the same order. The ternary in optionsChart still appends "（答案）" only for the key letter. The tooltip still shows number, difficulty and discrimination. Full-width Chinese characters probably count as several columns each to the formatter, so some lines wrap earlier than they appear to need. That looks odd but is harmless. In the report test the formatter moves <unistd.h> to the top and pushes "analysis/analysis_report.h" below the system headers. I still need to check that this doesn't hide a missing include in that header, which would surface as a build failure elsewhere. Removing the blank line between the Qt and std includes changes only grouping; the set of headers stays the same.

The other touched files follow the same rule: whitespace, line breaks and include order only. The switch in ItemTableModel::data gets indented case labels, but the cases, returns and the isfinite-based sort key stay the same. The items table row in buildReport is rewrapped with the same eight cells in the same order.

For verification, the existing tests matter most. Everything should build, and the report test should still read back the same tokens, because no string changed. A formatter check over these files should come back clean, which pins the layout down so it doesn't drift again. It is also worth opening the charts once to confirm the titles, curve name and scatter tooltip read exactly as they did before.